When a new idea is created while the disk is full, its first save fails and NewModel returns that error, so the idea never opens or shows. It should open anyway and accept takes once there is room. Until a save actually writes it, it should count as unsaved, so a later save can still write it.

Right now NewModel saves the freshly built document to GetModelPath() when m_document is set. If SaveModel fails, it returns at once. That skips both the pending cloud-sync bookkeeping and OnModelLoaded, so a full disk at that moment leaves an idea that is never set up for takes and never shown. I'll keep the save result and run the cloud-sync step only when the save succeeded. That step is about a file that now exists on disk, so skipping it on failure seems right. OnModelLoaded then runs in every case, and its result becomes what NewModel returns.

Losing the error must not hide that nothing was written. So when the save failed, I call ModelChanged(true) after OnModelLoaded. I put it after, because loading probably resets the changed flag. This keeps HasModelChanged true, and a later save will write the file. A test should fill a small mounted disk and call NewModel(true). It should expect Ok, no model file on disk, the idea open, HasModelChanged true and OnModelLoaded reported to the view. Then it frees space, records a take on track 0, checks the take becomes a whole clip, and checks that SaveModel now writes the file.